The graph helpers still offer a way to carry the cursors' readout into a picture of the graph, and it is probably no longer used. I want that leftover gone from the header and its implementation, so the module exposes only the title and strip helpers it actually serves.

LectureDuGraphe takes a QPlainTextEdit holding the cursors' readout. It returns std::nullopt while the readout is hidden. Otherwise it hands the readout's plain text to BoiteSurGraphe to place it as a box on the graph, the same way TitreDuGraphe does for the title. That is the only reason the header forward-declares QPlainTextEdit and the implementation includes QPlainTextEdit. If nothing calls the function any more, keeping it just drags in an extra dependency. I will delete the function, its comment, the forward declaration and the include. TitreDuGraphe, BoiteSurGraphe and CreerBandeauGraphe stay as they are.

Before removing it I need to search the whole project for LectureDuGraphe and confirm no caller remains. Any site that assembled the boxes drawn onto a printed or exported graph has to stop asking for the readout, or the build breaks. No new behaviour needs a test. A build succeeding without the symbol is the check, and existing title-box tests should still pass unchanged.